Two files in the service layer each carry a private copy of the same hex-digit parser. One is the AT reader, which checks and splits PDU lines. The other is the deliver-header decoder. The codec library already provides this parsing. Both places should use the one shared version, so that hex handling lives in a single spot and the copies cannot drift apart. Behaviour should stay exactly as it is.

The AT reader's anonymous namespace has its own HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. TakePdu relies on that -1 in two places. It uses it to find the first character that is not a hex digit, so it can report "not a hex digit at offset N". It also combines the first two characters into the service-centre length. The deliver-header code has an identical HexValue in its anonymous namespace, which its Octets reader calls. I'll drop both and call hex::DigitValue from codec/hex.h, including that header in each file. I'm not adding yet another local helper or moving one of the copies elsewhere, because the codec already owns hex parsing and the tools code already includes it.

This only works if hex::DigitValue keeps the same contract. It has to accept both letter cases and return a negative value for a non-digit, because both the find_if predicate and the high/low checks in Octets test for "< 0". I still need to check that in hex.h. Tests should cover a PDU line with lowercase digits, a line with a non-hex character at a known offset so the reported offset can be checked, and a service-centre byte that is too large. That pins down behaviour that must not change.